The report preview is meant to open maximised, but on an X server with no window manager nothing acts on that request. The window stays at its default size, and the page, zoomed to fit, shows as a small thumbnail. This happens in kiosk-style setups, bare X sessions and Xvfb runs. In those cases the preview should fill the screen's available area by itself, so the page shows at a readable size. A test should cover this on a real X server, not only on the offscreen platform.

The preview form is shown maximised when a report is previewed. On platforms with a window manager, or on the offscreen platform, that is enough: isMaximized() is true and the geometry follows. Under xcb without a window manager, maximising is only a hint. Nobody resizes the window, so it keeps its small initial size, and the fit zoom then shrinks the page to match. The preview code has to give the window the screen's available geometry itself in that case. How exactly needs a look in the preview form.

The real case cannot be checked on the offscreen platform the suite normally uses. I don't want to switch the whole test binary to xcb, so the test runs itself again. When the platform is not xcb, it first checks the cheap part: ShowReportPreview gives a form that reports isMaximized(). It then starts an Xvfb through test::TXServer, or skips with "needs Xvfb" if there is none. It runs the same binary with QT_QPA_PLATFORM=xcb and that DISPLAY, filtered to this one test. Leak detection is turned off in the child, because Qt plugin leaks at exit would fail it for reasons that have nothing to do with the window. The parent waits up to 120000 ms and checks that the child exits with 0 and prints "[  PASSED  ] 1 test". Both failures print the child's merged output. The child sees xcb, takes the other branch, and so does not recurse.

In the xcb branch, the test waits until the form is visible and its geometry size equals the screen's availableGeometry size. It compares size, not the full rect, since a window decoration offset or origin difference shouldn't matter. If the wait fails, the message gives both sizes. To pin down the "thumbnail" symptom directly, it also requires ZoomFactor() times 1123 to be above 500. That is the page height in pixels at the fit zoom, so the fitted page must be hundreds of pixels tall. A grab is saved under the binary dir, so a failure can be inspected by eye.

Opening maximised breaks ZoomModesAreGroupedAndStartAtFit. That test resized the form to 1000×700 before PreviewReport and assumed the size held. Now the preview takes the whole screen, so the test calls showNormal() after previewing, then resizes and processes events. It asserts the size is really 1000×700 before checking that the zoom mode starts at fit. Without that assertion, later zoom comparisons would quietly depend on the screen size.

Other preview tests that rely on window size probably need the same look. The zoom-mode test is the one I know assumes a landscape window of known size.